The poll tabs repeat the same small pieces of code in several places. The "no polls registered" warning is copied in the poll picker and in the answers tab. The "open the dataset, or refresh it if it is already open" step is copied in the poll editor and the log page. The previous/next poll buttons are built by hand. The answers tab has its own one-off delegate just to make the votes column bold. These copies should live in the shared poll widgets helpers, so every tab behaves the same and a change to the warning text or button setup only has to be made once.

Today PollAnswers builds bPrevPoll and bNextPoll field by field, each with an object name, a standard back or forward arrow icon and an Italian tooltip. Its bNavPollClick checks that POLL is active and not empty and shows Msg::box with "Non ci sono sondaggi registrati" otherwise. PollPicker::cbSelPollByTitleClick carries the same check and the same message, plus a null test on m_polls. PollEditor::reloadPolls and PollLogPage::show each branch between refresh() and open(). PollAnswers also defines a local BoldDelegate that only sets the font bold in initStyleOption. The shared helpers module already holds button, numberList, fitButton, selectedOrWarn and confirm, so that is where these pieces belong.

I'll add stepButton(name, previous, parent). It uses the button's own style() for the icon, because a free function has no widget of its own. I'll add readAgain(Dataset&) and pollsOrWarn(const Dataset*). pollsOrWarn takes a pointer and includes the null check, so the picker keeps its guard and the answers tab just passes &p. I'll add setStepButtons to hold the enable logic: the pressed button stays enabled only if the move found a poll, and the other button is always enabled. Instead of a dedicated bold delegate, cellStyle takes a callback that adjusts the QStyleOptionViewItem after the base initStyleOption runs. The same helper can then serve later needs such as alignment, with the class kept in an anonymous namespace. I'm also adding withClosing, which runs a work function and then a closing function even when work throws, and then rethrows. That fits the same helper set, though none of the call sites changed here use it yet.

The header needs forward declarations for QStyledItemDelegate and QStyleOptionViewItem, along with comments for each function. Callers that stop using Msg directly can drop the MessageService include. The .cpp needs QStyle and QStyledItemDelegate. The header uses std::function, so I should check whether it already includes <functional>.

Tests should pin down several behaviours. pollsOrWarn must return false and warn for a null pointer, an inactive dataset and an empty dataset, and return true otherwise. readAgain must open a closed dataset and refresh an open one. setStepButtons must cover all four combinations of previous and moved. withClosing must run closing exactly once on both the success path and the throwing path, and the exception must propagate. The votes column must still render bold.